The library's public headers put the export attribute directly on namespace declarations. Not every compiler accepts or honours an attribute there, so the export markup is fragile. Every header should mark its public declarations for export in a form that holds across compilers, without changing which symbols the shared library exports.

Right now this header opens its namespace as `namespace VUX_API vux_xml`, and the other public headers do the same for their namespaces. Putting an attribute on a namespace is a compiler extension, so it probably draws warnings or outright rejection on some compilers. I'll wrap each header's declarations between a begin/end pair of macros, probably defined alongside VUX_API in vuxapi.h, and leave the namespaces plain. I'll fix every header in the same pass rather than one at a time, so the library's exported symbol set stays consistent.

In this header, the opaque libxml2 forward declarations (_xmlDoc, _xmlNode, _xmlNs) must stay before the begin macro, so that a foreign library's types aren't declared inside our exported region. I'll say so in their comment. The same applies to the forward declaration of `struct stat` in the file header. Where a header defines macros after the closing brace, as vuxerr does, the end marker goes after them. A test should check two things: that the exported symbols of the built shared library are unchanged, and that the headers compile cleanly with warnings treated as errors.